The end-to-end tests run child processes through two separate helpers. One is e2e::ChildProcess from child_process.h, used by the remdisk TLS and session tests. The other is vtest::BackgroundProcess in the simulator session tests. Each has its own calls for waiting, for reading a port from output and for collecting the exit status. The TLS test's simulator wrapper reads its port in two steps, and the call that exits the process is finish() in one place and waitExit() in another. All these tests should launch processes, wait for a printed port, and reap exit status through one shared helper.

In this test file, Simulator keeps an e2e::ChildProcess. Its constructor calls waitFor("https port ", 10000) and then waitFor("\n", 1000), so the whole line is there before port() calls numberAfter("https port "). expectCompleted and the unencrypted-grant test collect the simulator's exit through finish(20000). Nothing here is wrong in itself. The problem is that the same job is done differently in another suite, which uses a BackgroundProcess with portFor and waitExit. Every fix to process handling has to be made twice.

I will move this file to vtest::Process from test_support.h, built with vtest::mergedOutput() so that stdout and stderr land in a single output(), as ChildProcess gave. The two-step wait turns into one waitForPort("https port ", 11000). The 11000 ms budget equals the old 10000 plus 1000, so the wait is no tighter. Afterwards port() returns the number that was parsed. I am leaving numberAfter out of this file. It suggests a simpler port but splits waiting from parsing, and that split is what forced the extra newline wait. finish becomes wait, with the same timeouts. The child_process.h include and the using declaration go away.

The same swap has to happen in the session, controller and sim-session tests, including the client processes that are signalled and measured with peakResidentKb. So vtest::Process needs signal, output, waitFor and peakResidentKb too. After that, child_process.h is probably unused and can be looked at for removal. One edge case: waitForPort has to finish reading the digits before it returns. Otherwise a partial number like "4" out of "4433" would come back. The existing TLS tests already show whether this works: port() must connect, and wait() must give 0 together with "account ok" in the output.